When the state directory cannot take a new file, taking its lock fails with a generic "Failed to lock state directory" message instead of the usual "not writable" refusal and hint to pick a writable location. When the lock file exists but cannot be opened, for example because of its owner or mode, the message does not name the file. Also, the pid goes into the lock file as soon as the lock is taken, so a run refused by a later check still overwrites it. Each case should read clearly, and only an accepted run should change the lock file.

Right now `StateDirLock::acquire` opens the lock file once with `O_CREAT`. Any failure other than `ELOOP` (a symbolic link) turns into "Failed to lock state directory '…'" with the OS error as its cause. After `flock` succeeds, it immediately runs `fchmod`, `ftruncate` and `pwrite` to store this process's pid. That single open cannot tell who refused. An `EACCES` may come from a directory that takes no new entries, or from an existing lock file whose owner or mode keeps us out, and the message is the same in both cases. The directory case should read like the probe's refusal. The file case should name the file. Writing the pid inside `acquire` is also too early: `prepare_state_directory` still checks writability and symbolic links after taking the lock, so a run that is then refused has already replaced the previous run's pid.

I'll split the open into two steps. First I open without `O_CREAT`. Success means the file existed. `ELOOP` still goes to `link_refused`. `EROFS` means the filesystem refuses the write, which is about the directory, not the file. Any other error except `ENOENT` belongs to the file, so it becomes "Failed to open lock file '…'" through `Error::from_errno`, which keeps `os_error()`. On `ENOENT` I create the file with `O_CREAT | O_EXCL`, mode 0600. If that fails with a write-refusal errno (`EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`), the directory is not writable. Other failures keep the "Failed to lock state directory" wording. `EEXIST` means another run made the file between our two opens, so I loop and open it as an existing file. I bound that loop at three attempts, and if it runs out I report `EEXIST` as a lock failure. A symbolic link created in that window also yields `EEXIST`, and the next plain open then reports it as `ELOOP`.

Acquire should report "not writable" itself, so the refusal message and its kind text have to be shared. `error_kind_text`, `refuses_writes` and the old `not_writable` currently live in the file that prepares the directory. I'll move them here and expose a `state_directory_not_writable(const StateDir&, int)` that also appends the "Pick a writable location…" hint. That hint becomes a shared constant, which `prepare_state_directory` uses for its creation errors in place of its local `refused` lambda. `probe_writable` then takes a `StateDir` and calls the shared function. The message keeps only the plain kind text, not the OS message, because that is how it reads now. The header comment should say so.

Recording the pid moves to a new `StateDirLock::record_pid()`. The lock keeps the file path as messages show it, so a failure reads "Failed to write lock file '…'" with the OS error. `prepare_state_directory` calls it last, after the link check. A short write still reports `ENOSPC`, as before.

This later write widens the time during which a refused run finds the lock taken but no pid recorded. `holder_pid` already polls `k_pid_reads` times with `k_pid_read_pause` between reads and then reports "unknown". I'll leave the numbers alone but fix the comment, which currently says the pid is written right after the lock is taken. The `fstat` regular-file check and the `flock` retry on `EINTR` stay as they are.

For tests, the holder child now has to call `record_pid` after `acquire`, or its pid never appears. The second-holder test should check that a fresh `acquire` after the first holder dies leaves the dead holder's pid in the file, and that `record_pid` then replaces it with ours. Beyond that, tests should cover a read-only or non-writable directory with no lock file, which should give the not-writable message with its hint. They should also cover an existing lock file we cannot open, which should give the "Failed to open lock file" message carrying the file name and the OS error.